Arrival-time computation and traffic sectorizing each work out the same leg geometry independently. For every leg they find the airport, take the sines and cosines of its position, and compute the great-circle distance and course. This is repeated for every plan on every run. The geometry should be computed once and reused so the compiler runs faster, with the output unchanged bit for bit.

At present, ComputeArrivalTimes looks up each plan's aircraft and destination airports and computes the GreatCircle distance from the previous leg's destination. For the first leg, the previous destination is the last leg's. The distance then gives a truncated flight time plus 900 s. SectorizeFlightPlans takes the AirportIndex and probably repeats the lookups and GreatCircle calls. Its FastLeg also calls sin and cos on the start point and always builds an ExactLeg. I want ComputeArrivalTimes to fill a per-leg table alongside the arrivals. The table holds a GeoTrig for each airport and, for each leg, its destination as an index into airport_list and its DistanceCourse. Per-plan offsets let the parallel blocks write disjoint slots. Only ComputeArrivalTimes resolves every airport, so that is the natural place to fill it, and it means passing airport_list as well as the index.

Edge cases: a plan that fails on an unknown aircraft or airport leaves its slots partial. The error reported must still be that of the first failing plan in file order. A one-leg plan's only leg runs from its own destination back to itself. Tests should check that the GeoTrig overload of GreatCircle matches the GeoPoint one bit for bit, that arrival times are unchanged, and that sector output is unchanged for both walk modes.